The list of Qt's standard command-line options (those that take a value and those that don't) is private to skorvane's command-line parser in the main program. Other code that deals with the arguments handed to Qt needs the same knowledge, and two copies would drift apart. Qt options should be recognised in one shared place, with skorvane's own parsing behaving exactly as it does now.

Right now MainCommandLine calls the local MainQtOption, which strips one or two leading dashes and checks the name against qtWithValue and qtFlags. It returns 2 for a valued option written as a separate word, 1 for the name=value form or a bare flag, and 0 otherwise. The caller then skips the following word by adding n - 1 to i. The logic is sound, but it is tied to this file. Anything in the platform layer that needs to tell Qt's options apart from the application's would have to duplicate the tables. So I am moving the tables and the classifier into platform/qtargs.h under the name PlatformQtOptionWords. The caller stays as it is apart from the name, so the "word count" contract (2, 1 or 0) has to stay exactly the same. Returning a bool plus a separate lookup would only force every caller to redo the arithmetic.

The qtargs unit has to provide the function with identical matching. A test should cover "-style x" and "--style x" returning 2, "--style=x" returning 1, "--stylesheet=x" not being mistaken for style, flags like "-reverse" returning 1, and an unknown option such as "--bogus" still returning 0, so the "unknown option" error still fires. The includes here probably still need cstring for strcmp and strlen elsewhere, so I leave them.